The five remaining Project menu items do nothing when chosen, and they stay greyed out even when a project is open: CD Icon, Executable File Information, Save and Test (Ctrl+T, also on a tool button), Save and Publish, and Create Target File. A designer therefore cannot test, stamp or publish a project without going to the command-line tool. These commands should work from the designer whenever a project is open and stay disabled when none is.

At present BuildMenus adds these five items with a caption, and for Save and Test the Ctrl+T shortcut, but with no handler. UpdateCommands enables only a fixed list of captions when project_.IsOpen(), and these five are not in it. The menu test expects them to be disabled, and it expects the same of the Save and Test tool button. I am giving each item a lambda that calls a TMainForm member: EditCdIcon, EditExecutableInformation, SaveAndTest, SaveAndPublish and CreateTargetFileCommand. I am keeping their bodies out of this file, in a separate publish source, so that the menu-building code stays a thin table of captions, shortcuts and callbacks. I name the target command CreateTargetFileCommand so that it does not clash with DesignerProject::CreateTargetFile, which does the real work on the project.

Enabling the items only means adding their captions to the list in UpdateCommands. The captions must match the menu text exactly, ellipses included, because Action() looks them up by caption. The tool button is probably tied to its menu item, so it should follow. The menu test then expects all five items, and the Save and Test button, to be enabled with a project open, and Save and Test to keep its Ctrl+T shortcut. A further check that they are disabled with no project open would also be worth having. Save and Test and Save and Publish probably go through a private SaveAndBuildTarget step, so a failed save should stop them before they test or publish.